When a notice is shown aside and the operator closes it later, the keyboard goes back to wherever the operator was when the notice first appeared. By then the operator may have opened the address book or a message window, so focus lands in the wrong place. Closing such a notice should return the keyboard to where the operator was just before going to it.

Today MBoxTimer_Timer captures a KeyboardPlace `before` when it shows a notice aside. The callback passes that place to NoticeAsideClosed, which gives the keyboard back there. That place is stale once the operator has moved to the address book or a message window and only comes back to the notice afterwards. The fix is to have ShowNoticeAside report the widget the operator came from, a `cameFrom` QWidget*, when the notice closes. NoticeAsideClosed then builds KeyboardPlace::Of(cameFrom) at that moment. When cameFrom is null, it skips giving the keyboard back. The Boxes side has to change to supply that widget, and it still needs a look.

In the later-close test cases I add NoticeThenAddressBook and NoticeThenMessageWindow. Each is crossed with Return, Escape and Click, because any way of closing the notice should land the keyboard back in the address book or message window, not in the place recorded when the notice arrived.